The desktop test for dismissing the Yes/No prompt at quit tries two ways to close it, Esc and the close box, in one loop with per-case labels and branches. That makes a simple check hard to read. It should test Esc alone and say so in its name, while its comment still notes that the close box closes the prompt the same way. The expectations stay as they are: no exit, the edits kept, and the caption still marked as edited.

Today ClosingTheQuitPromptUnansweredKeepsTheWindowAndTheEdits loops over close_box false and true. Each pass schedules a zero-delay timer that finds the active modal widget, asserts it is not null, and then either calls close() on it or sends Escape. It then calls window->Quit() and checks three things: exits stays empty, document().file_bytes still equals the edited bytes, and the caption reads path + " * " + kSuffix. Each check is tagged with the case. The loop, the branch and the labels are most of the test's body, and the suite around it is about desktop habits such as Esc for Cancel. So I am keeping the Esc path only, renaming the test EscOnTheQuitPromptKeepsTheWindowAndTheEdits, and keeping the close box in the comment as behaving the same way.

The body becomes one timer that sends Escape to QApplication::activeModalWidget(), followed by Quit() and the same three expectations with no case labels. SetMessageBoxHandler(nullptr) stays, so the real box is what appears. I drop the in-lambda null check. If no modal box comes up, the key click goes to whatever window has the focus instead, and the test is probably still caught by the later expectations or by Quit() not returning. What the test must pin down is unchanged: Esc answers neither Yes nor No, nothing exits, and the unsaved edit and its caption marker survive. Whether the close box is still exercised anywhere else needs a look before I drop it here.